When a page reopens a table it has already loaded, it has to fetch and parse every record again, even if nothing has changed since its last read. The table-reading command should let a page pass the data revision of the copy it holds. It should then send the table only when the data has actually changed. This makes reopening large lists cheap.

Right now, `lireTableJson` always serialises the whole table, in either `FormeTable` form, and the `lireTable` command passes that text straight to the UI. A page that keeps its last copy has no way to learn it is still current. The store already tracks a data revision through `revisionDonnees` on the write handle. So I want to add `Magasin::lireTableSiChangee`, which returns the revision and, optionally, the JSON text. The JSON is left empty when the revision equals the one the caller knows. This needs a small result struct in the header. Both the revision and the records must be read inside a single `transaction`. Otherwise a write could land between them, and the page would keep stale data under a newer revision.

The revision is global rather than per table. So a write to another table, or a save in training mode, also triggers a reread. That costs some bandwidth but never leaves a page with stale data. The `lireTable` command should only take the new path when `depuis` is given, with -1 meaning "no copy". Without it, the command keeps its old reply. For the test I'll cover:
- a first read with -1 gets "[]";
- no text comes back before each write;
- after a save, a save to another table, a training-mode save and a deletion, the revision is higher and the text equals `lireTableJson`;
- an unknown table is still refused.